Building a table row that hosts an extension's view does avoidable work, and it happens on every row while a table scrolls. Checking whether a view sits under a given superview, or under none, takes a strong reference to the superview each time. The fields that layout reads are spread across a view's memory, split up by styling strings and an optional colour. The wanted outcome is that asking who a view's parent is costs no reference counting, and that the tree and constraint state of a view sit close together, so per-row cell building gets cheaper.

Today the only way to ask about a view's parent is superview(), which returns a shared_ptr built from the stored superview_. Callers like handOver() only compare it, with hosted->superview() and shown->superview().get() != &content, yet each call locks and releases a reference. I want a cheap predicate, superviewIs(const UIView*), that compares superview_ directly against a pointer, with nullptr meaning "no superview". The name has to be called by users, and the existing superview() stays for callers that really need the object.

On layout, nuiClass, accessibilityIdentifier and backgroundColor sit among the public fields near the top of the class, ahead of the tree and constraint members. Two std::strings and an optional colour are large and only styling and tests read them, so I move them into a trailing public section with a comment. I leave a pointer at their old spot so readers can find them. I also move owner_ below namedBy_ so it follows constraints_ and the naming list rather than splitting constraintEnds_ from the subviews storage. Aggregate or designated initialisation that depends on member order would break, so that needs a look. Plain field assignments by name are unaffected.

Callers move to the new check. handOver() uses !hosted->superviewIs(nullptr) and !shown->superviewIs(&content). The other hot-path tweaks, a raw pointer in removeHostedViews and a cached class-level handler check, live elsewhere. The view tree test should pin that superviewIs is true for the current parent, false for a former or other view and for nullptr while the view is attached, and true for nullptr after removeFromSuperview.